The Python module reaches into the command-line layer (velmora::cli) for sectionCode and SECTION_NAMES. The model-options code behind them is also meant to serve the module's keywords. It should live in a neutral place, without CLI11 tied in.

Today the pybind11 module binds section_code and builds SECTION_NAMES from velmora::cli. That namespace also holds addModelOptions, which pulls in CLI11 and forward-declares CLI::App and CLI::Option. The model-options header and source, with readModel, geometryNamed, methodNamed, solveCase and solveForCase, describe options "as given on the command line", but they fit a command line and Python keywords equally. I am moving them into velmora::io and leaving the CLI11 registration with the command line, which probably needs its own small home for addModelOptions. I am also adding unitsNamed next to geometryNamed and methodNamed, so Python can check "si"/"us" without redoing trimming and case handling. readModel still falls back to SI for anything else.

In this file only the two namespace references change, presumably because sectionCode and SECTION_NAMES move to io as well. I still need to check that they do. A test should confirm that section_code and SECTION_NAMES return the same values as before.